The shared header describing the contract between korvex-sim and the board image lists the exit codes and the state file names. It does not say what power off and power cut do to the image's process, or how the console pseudo-terminal behaves. It also gives no size for any state file and no layout for the boot mailbox in the SRAM file. Image authors have to guess these, so they may mishandle signals or state files. The header should spell out this behaviour and these sizes so both sides agree.

Today the header's top comment covers the command line, the control-socket line protocol, --boot-key and the board_exit_reason codes. Below that it names the state files: battery.bin, sram.bin (which it notes is kept over restarts only), the console link and the control socket. It is silent on how korvex-sim ends the image. It also says nothing of what the console pty does when nobody reads, how large each file is, and what sram.bin holds. I want to write those facts into the same comment block and next to the existing STATE_* names.

For the process side I'll state the behaviour plainly. Power off sends SIGTERM, meaning save what persists and exit, then SIGKILL after a grace period. Power cut sends SIGKILL at once. The image has its own process group. The slave side of the pty is held open in raw mode, so the master never sees a hang-up, and unread output stays buffered. I'll leave out the grace period's length, since I'm not fixing a number here.

For sizes I'll add constexpr uint64_t values next to the file names, which needs <cstdint>. Typed constants beat prose because both the simulator and the image can include them. The extension rule matters: a missing file is created at its size, and a short one is padded. The EEPROM pads with 0xFF and the rest pad with zeros, with the flash and card files sparse. The card is the odd case. A new card is 256 MiB, a larger image is kept, and a minimum size covers the flag bytes at the end of the card data. The mailbox is two little-endian u32s at offset 0, a marker and then the boot value, and it reads as zeros after a power loss.

Tests should check that korvex-sim creates and pads each file to these sizes with the right fill byte, and keeps an oversized card file. They should also check that the SIGTERM-then-SIGKILL timing matches the comment.